Two problems on a busy server. When every request slot is held by peers that keep sending requests, none of them counts as idle, so a newcomer is refused even if one host holds most of the slots. A single host can lock others out of the request desk this way. Also, when many clients each ask for a UTC time prefix with their own picture, feeding a line takes too long and holds up the source's poll. Each host should get a fair share of request slots, and time prefixes should stay cheap with many pictures.

Today, when a newcomer finds every request slot taken, `EvictIdle` frees the slot of the connection that has waited longest for its line, once that wait reaches `RequestIdleEvictMs`. If all holders are active, nothing qualifies and the newcomer is refused. On the distribution side, `Format` builds a line from a connection's `TTcpConnectOptions` once per format group. Clients whose prefixes differ land in separate groups, so with many distinct pictures the time prefix is probably rendered again per client for every line, all inside `TakeDllData` under `FClientsLock`.

For the slots I am adding a second step, `YieldToNewcomer`, which runs only after `EvictIdle` fails with every slot taken. The host holding the most live slots gives up one of them. I prefer this to shortening the idle timeout, because a fast-asking peer is never idle. It only yields if that host holds at least two more slots than the newcomer's host. With a margin of one, a slot would pass back and forth between hosts of equal share. Among that host's connections I pick the oldest one waiting for its next line, and one in the middle of a request only when none waits. Evicted connections still finishing a request are counted. Once they reach `kMaxRequestConnections` I refuse, so slow requests cannot make the server start threads without end. The per-peer cap branch stays as it is: a host at its own cap competes with itself only. The comment on `RequestIdleEvictMs` gets a line about this.

For the prefixes, `Format` takes the `TClient` and the UTC time of the line. Each client carries shared `UtcPrefix` and `TrvPrefix` objects, shared with every connection asking with the same picture. A `TTimePrefixes` registry, guarded by `FClientsLock`, hands these out, so each picture is probably rendered once per line no matter how many connections use it. The clients' prefix pointers must be set before the connection is listed.

Tests should pin down these points:
- A host holding many active slots yields one to a newcomer from another host.
- Hosts whose holdings differ by one do not trade slots.
- Refusal happens once enough evicted connections are still running.

The benchmark grows a picture-bytes argument, with clients each asking for a distinct picture. It reports the longest and 99th-percentile `TakeDllData` time and the share of lines fed.